Computing average true range over long runs of real bars is slower than it should be. Every bar goes through the general push path. That path re-checks the seeding state, keeps the value and the previous close in member fields, and holds up the whole chain on one scalar step per bar. Once the average is past its seed, a stretch of bars with no gaps needs only the Wilder recurrence over the true range. I want a faster path for those stretches that gives exactly the same values per bar as pushing one at a time, so that long series run quickly.

Right now AverageTrueRangeOf::push works out the true range from high, low and the stored previous close. It masks off the first bar, then hands the result to WilderAverageOf, which tracks seen_ against period_ while it builds its seed. Once both the previous close exists and the average is seeded, each push comes down to value = kept·value + share·tr. That is still paid for with member reads and writes and the push_where masking. A driver that already knows a span is all real bars could go straight through it.

My plan is a run method that takes the input arrays and a [from, to) range and keeps the value in a local. The first bar still uses the stored previous_close_. After that the previous close is simply close[t-1]. It calls an emit callback after each bar so the caller can store outputs, and at the end it writes the value back with a small take setter on WilderAverageOf and sets previous_close_ to close[to-1]. For this the caller needs seeded() predicates on both classes, so it can tell when the fast path is allowed. I'd rather do this than speed up push itself, because push has to stay general for NaN bars and unseeded state.

Under VELK_CLASSIC_LANES I can work out two bars' true ranges at once with Lanes loads of high, low and close shifted by one. That is independent work, off the dependent chain. The fused steps themselves stay scalar and in order, so the results match the scalar loop exactly. It walks a cache line of 8 at a time and prefetches 2048 ahead, so the driver's NaN scan finds later spans already cached. Leftover pairs, then a scalar tail, cover the rest of the range. An empty range (from >= to) has to return with no change, and a range of length one must not touch close[from] as a previous close.

Tests should check that run_seeded gives results bit-identical to repeated push over ranges of many lengths: shorter than a pair, odd lengths, not a multiple of the line, and longer than the prefetch distance. They should also check that the final value and previous_close_ match, so a later push carries on correctly, and that an empty range leaves the state untouched. The driver that calls this still needs a look to be sure it only calls it when seeded() is true.